The main window hard-codes exactly two languages: the Language menu has a fixed English item and a fixed Deutsch item, and the help page has one text for each. Adding a third language means editing the window's members, menu building, click handlers and help page by hand. The window should instead follow the project's list of languages, so that a new language brings its own menu item and help text automatically.

Today TForm1 holds mEnglish/mDeutsch and Help_US/Help_DE as separate members, with a click handler per language. ApplyLanguage derives a single "english" bool and flips the two checks and the two help texts against it. The legend-fitting code also loops over a literal {English, German}. Everything assumes two languages. Since a languages list already exists (Languages(), with entries that carry Language, Name, MenuItem and HelpMemo), I'll keep two vectors, LanguageItems and HelpMemos, built in list order. A single LanguageClick(TLanguage) replaces the per-language handlers, and ApplyLanguage checks item i and shows memo i when entry i is the current language. Keeping the object names "mEnglish", "mDeutsch", "Help_US" and "Help_DE" from the entries lets tests find the controls by name rather than through members. A map keyed by language would also work, but parallel vectors indexed like Languages() are simpler.

Edge case: a stored language number that matches no entry, for example from a hand-edited settings store. The old bool logic would treat it as not English. Now FindLanguage guards the loop, so the marks and help visibility stay as they are. The tests switch to Control<QAction>("mDeutsch") and Control<QPlainTextEdit>("Help_US"). They should confirm that English is checked on first start, that German survives a restart, and that triggering the German item relabels the window.